A run can report success even though entries were never handled. If a path is dropped because it would reach the length limit, the failure check ignores it on every operation, so the run looks clean. Deletion failures count only on sync, yet the listed copy modes also delete, so a failed delete during copy goes unreported. There is also a new entry reason, code 8, that should print as "A" in traces instead of "?". The tests need to describe this intended behaviour, and the check itself should agree with them.

Today `cdir_stat_has_failures` returns true when `open_dir_fail_count` is set. For copy or sync it also looks at `o_dir_fail_count`, the plain-path `i_fail` and `o_fail`, and, when `CDIR_EP_STREAM` is set, the stream/xattr `i_fail` and `o_fail`. It checks `del_fail` only when the op is `CDIR_OP_SYNC`. It never reads `i_drop_name_too_long` or `o_drop_name_too_long`. In the test table the DROPS counter sets both drop counters together with `o_unsupport_files` and `o_unsupport_dirs`, and expects false for copy and sync. That expectation treats a dropped path the same as an entry whose kind the output cannot hold, and those two cases are different.

A path dropped for its length was neither copied nor listed. Dropping now goes through `drop_too_long`, which counts the drop, logs it and records `fail_msg`. A run with such a drop should therefore not look successful. I want the drop counters checked alongside `open_dir_fail_count`, ahead of the op test, so they count as failures on copy, sync and ls alike. Unsupported kinds remain a non-failure, as does the hidden ACL block. In the test that means a separate UNSUPPORTED counter, placed before ACL_FAIL in the enum, which sets only the two unsupport counters and expects false on sync with the stream bit. DROPS keeps only the two drop counters and expects true on copy, sync and ls.

For deletions, I could add an extra `op == CDIR_OP_COPY` test. It is simpler to move the `del_fail` check inside the existing `is_copy_or_sync` block, since the listed copy modes delete just as sync does. The edge cases I want pinned: a plain `del_fail` on ls stays false. A stream `del_fail` counts on copy with the stream bit set, as it already does on sync. Without the stream bit, a stream `del_fail` on sync stays false. The existing cases for input and output failures, and for stream failures on ls or under an ACL-only endpoint, should keep their current answers.

`cdir_reason_symbol` maps the low byte of the item flags through a table of eight symbols, so reason 8 currently falls through to "?". I am adding "A" as the ninth entry. The bounds check uses the table size, so it moves with the table. The test should expect "A" for 8 and keep "?" for 9 and 0xff, so the first value past the table is still covered. The high-bit cases, such as 0x100 with 5 giving "L", stay as they are, since the hard-link mark must not change the reason.

Other callers probably decide exit status or summaries from `cdir_stat_has_failures`. Those still need a look, so that an ls with a dropped path now reporting failure is what they expect. I should also check that any separate reporting of drop counts does not double-report them.